Assigning an emulator to a terminal control works in one direction only. The control's emulator can be set from the control side, but when the pairing changes from the emulator side, such as an emulator being attached to another control or released, the control does not reliably switch what it shows. The two sides should always agree, whichever one starts the change. Internal emulators should never take part in the pairing. Destroying a control should leave its emulator cleanly unpaired, with nothing redrawn on the way out.

Today `SetEmulator` does everything in one place. It deregisters the old buffer, calls `TZlTerminalEmulator::Unpair` when the old emulator is not `internal_`, switches `emulator_`, and calls `target->SetTerminal(this)` for any non-internal target. Those pairing calls probably call back into the control, so a `changingEmulator_` flag swallows the re-entrant calls. The destructor sets that flag to true and leaves it set. The flag cannot tell an echo of the control's own request from a real change started on the emulator side, so such changes can be dropped. It also means any emulator that is not `internal_` gets paired, even one that is meant to be internal.

I will split the two roles. `SetEmulator` becomes only a request. A non-internal emulator is handed to the pairing through `emulator->SetTerminal(this)`, and the pairing reports back. An internal emulator, or null, makes the control leave its pair, attach the emulator if there is one, and show it directly. The display switch moves into a new `EmulatorChanged`, which swaps the buffer registration, carries sizes over through `ApplySizes` when there are scrollback rows, and restarts the timer. Its `target == emulator_` early return replaces the flag.

In the destructor I deregister the current buffer and then set `emulator_` to `internal_` before calling `Unpair` unconditionally. Any notification from the unpairing then finds nothing to switch. Other code also has to change. `changingEmulator_` leaves the header, `EmulatorChanged` must be declared, and the emulator-side pairing probably needs to call `EmulatorChanged` rather than `SetEmulator`. `Internal()` must exist on the emulator, which still needs a look. Tests should pin down several cases. `emulator->SetTerminal(t)` should make t show it. Moving an emulator to a second control should send the first back to its internal emulator. `SetEmulator(nullptr)` should revert to the internal emulator. An internal emulator should never enter the pairing. Destroying a paired control should leave the emulator unpaired without a crash.